The ramp WAV fixture and its matching check are private to one WaveFCT test. Other tests that need to prove frames arrive in order and without gaps cannot use them without copying the code. Both should live with the shared test support helpers, so any test can write a ramp file at a path it chooses and verify that captured samples continue the ramp from a given frame. The existing split-file test must behave exactly as before.

Today, RampWav in the test file takes a TempDir, always writes "ramp.wav" and returns the path. Frame n holds (n mod 30000, -(n mod 30000)) as 16-bit little-endian stereo, and the header comes from WaveHeaderBytes(44100, 16, 2, size). ExpectRamp walks the interleaved samples and reports the first frame that breaks the pattern with ADD_FAILURE. In the support file I take a plain path instead of a TempDir, so the caller picks the name and the helper doesn't tie itself to one directory type. I use int64_t instead of FrameCount so the support header doesn't pull in engine types. I also write the 44-byte header by hand rather than calling WaveHeaderBytes. That keeps the fixture independent of the writer code under test, in the same spirit as IndependentRead. Because ExpectRamp calls ADD_FAILURE, the support file now needs gtest.

The hand-written header has to match exactly: RIFF size 36 + frames*4, fmt chunk size 16, PCM format 1, 2 channels, 44100 Hz, byte rate 176400, block align 4, 16 bits, then the data size frames*4. The sizes are cast to uint32_t, which is fine for the 300000 frames used now, though huge counts would wrap. Negating a value below 30000 always fits in int16_t. The helper comments go into the support header. The existing test switches to calling test::RampWav on src.File("ramp.wav") and to test::ExpectRamp. That test should still pass unchanged, with both output files holding the ramp from frames 0 and 100000.